The decaying-threshold peak picker always high-passes each bin's log level along time before thresholding. Without that filter there is no way to compare its results. Make the filter optional, leaving it on by default so nothing changes. The tuning tool should be able to run an A/B with the filter left out, to show what it is worth on the bench's soundtracks.

Today findDecayingThresholdPeaks takes the log magnitude with its floor set 1e6 below the loudest. It subtracts each bin's mean and then always runs the one-pole high-pass y[n] = x[n] − x[n−1] + pole·y[n−1], starting from rest. The threshold then works on that filtered level. I want a boolean parameter, defaulting to true, that keeps the mean subtraction but passes x through unchanged when it is false. I still update `before` either way. That is harmless, and it keeps the loop simple compared with splitting it in two. The default keeps every existing caller and the audfprint behaviour. The PeakPicking enum becomes a struct with DecayingThreshold, Thinned and HighPass fields, so the picker forwards How.HighPass and the tuning tool can take a --no-high-pass option.

Without the filter, a steady partial keeps the threshold raised around its bin. A weaker tone that starts beside it after the strong one has held should therefore be masked, where with the filter it is kept. The test should add exactly that case: 1180 Hz from 5 s with no high-pass, not kept. The existing cases stay as they are. The header comment also needs to say what the threshold works on without the filter, and the density note that the density figures were measured with the filter on.